Timing arithmetic for deadlines is written several times across the device code: in the USB reply collector, the USBPRINT read/write paths, the printer-node wait and the serial tty helpers. Each copy handles saturation, rounding and clamping in its own way, so the copies can drift and disagree. Deadline handling should be written once and behave the same everywhere.

Right now this file defines `deadline_after`, which saturates to `time_point::max()` when the timeout would overflow. `collect_reply` then works out the time left by hand: it takes `ceil` of the deadline minus `Clock::now()` and clamps it at zero. The USBPRINT code has its own `time_left`. The tty code has a second, non-saturating `deadline_after` plus `millis_until`. The node wait has `poll_timeout` with its own EINTR loop. The duplication is the real problem. The clean fix is one shared deadline type, with `after()` and `left()`, living in its own header, plus one fd wait helper. Pointing every caller at this file's free function would instead tie the tty code to USB reply code.

The tty stall wait has to measure from `last_progress`, not from now, so `after` needs an optional start point. The declaration in the reply header goes away, and every user has to switch over. I'd still check that nothing else calls `deadline_after`. Tests should pin three things: a huge timeout does not overflow, `left()` never goes negative and rounds up, and a zero timeout counts as already passed.